Pictures set through a widget's What's This text, or a message box's labels, escape the limit on pixels kept across texts. A script can keep adding big pictures this way without ever being refused. These texts should count toward the same total as other text writes. A widget's new What's This text should replace the pictures of its previous one rather than add to them.

Today judgeKept only knows two holders. A style sheet goes to refusalInStyleSheet. Everything else goes to refusalInDocument with documentOf(object). keepShownText simply returns when the object doesn't show a document. So a What's This text is judged but never kept. Qt shows it in a document of its own, and that document loads the picture with Qt's own loader, which ours don't reach. The pictures therefore never count toward the total. For objects without a document, I'll charge the pictures to the object and the member that holds the text, through the KeptPictures refusalForText and keepForText entries. The check has to carry the member, so each caller sets check.member. A setter name like setWhatsThis needs mapping to its property, whatsThis. Otherwise a call and a property write would count twice for the same text.

Tests should pin two things. First, successive widgets' What's This pictures past the total are refused at the fourth, with the usual RangeError message. Second, rewriting one widget's What's This four times is never refused, because each new text replaces the last.